When an audio file is shortened or rewritten on disk while it is playing, playback does not hold up. The source reads straight from a live mapping of the file, so changes made underneath it show up in, or break, what is being played. Playback should instead carry on exactly as the file was when it was opened. Missing, empty and folder paths, and a null path, must still be refused as they are today.

Today the sources open tracks through `platform::FileMapping::open`, reached via `TrackSource::mapFileWithDefaults`. The result is a read-only mapping that `MpegSource` and the wav source read from directly, including on the audio thread. A mapping is a view of the file as it is now, not as it was at open time. Truncating the file probably makes later reads fault, and rewriting it changes the samples mid-play. Keeping a mapping and guarding each read would not help, because the bytes can change between any check and the read. So I am replacing the mapping with a copy read into memory once at open time, as `platform::FileBytes`. It keeps the same `open`/`size`/`data` shape and is still held in a `shared_ptr<const ...>`. That costs memory for the whole file, which I accept for a stable snapshot.

Beyond the new type, I rename the helper to `readFileWithDefaults` and fix its header comment. I also update the `shared_ptr` members and the loader's `run.data<...>` in `MpegSource`, plus the `OpenWav` member and the wav header comment. The log lines stay as they are. The platform test keeps its cases under the new name: a three-byte file reads back with size 3 and last byte 3, and an empty file, a missing path, a folder and a null path all give null. A wav test should then resize the file to 44 bytes, and later overwrite it, while it plays, and check that the frames still match the original data.